When I create a new synchronization or backup task, the new-task dialog only asks for a name, a label and the variant: two-way or one-way, normal or compressed. The task starts with no folders, so I have to open it again to set them. I want to pick the left and right folders, or a backup's source and destination lists, in that first dialog. The new task should be saved with those folders, and a sync task should know whether each side is a local folder or a server location.

Today `CMainFrame::newTask` builds one `CDlgNewTask` with a `Kind` enum, runs it, and copies over only the name, the label and `firstVariant()`, which becomes `Compress` for a backup or the two-way/one-way kind for a sync. Nothing carries paths into `STaskRecord`. The dialog is getting folder fields, and the two kinds differ a lot. For a sync they are plain text fields. For a backup they are folder lists, filled only through the folder-list dialog, which checks them. So I split the dialog into `CDlgNewTaskSync` and `CDlgNewTaskBackup`, which share the base interface, and hold it in a `std::unique_ptr<CDlgNewTask>`. Branching on a kind enum inside one class would scatter `if` checks through the layout and the editing logic. I also pass the command's icon, `commandIcon(kCmdNewBackup/kCmdNewSync)`, so the dialog can show it.

After the dialog is accepted I copy `leftPath()` and `rightPath()` into the record for both kinds. Only a sync gets `leftKind` and `rightKind` from `locationKind`, which needs `providers/Location.h`. I set them after `applyRulePreset()`, so the preset cannot overwrite them. A backup keeps whatever its default kinds are. I still need to check whether `applyRulePreset` touches the paths, and whether the dialog trims input like "  /data/a ".

The tests should pin down a few things. A fresh store reading the file back should get the kind, the rules, the compression flag and each path with its location kind. An sftp right side should come back as a non-local kind. A two-entry backup source list should survive the round trip, and the folder-list dialog should open with the "Choose Source Folders:" caption.